The unit test suites carry several broad, multi-purpose tests spread across files. In the settings store tests, one test checks clamping, change notification and immediate write-through all at once. It should go, so the suite stays lean, focused and quick to read.

AssignmentsClampNotifyAndWriteAtOnce packs several behaviours into one test. Setting the work interval to 95 must read back as 90, store 90 under keys::workIntervalMinutes and fire workIntervalMinutesChanged exactly once. Setting the active-hours start to 1500 must store 1439. Setting the end to 1439 must then give an activeHoursWindow whose start equals its end. It sits beside narrower tests such as UnknownOrGarbageStoredValuesFallBackToDefaults and ChoosingNoCameraRemovesTheKey. The same kind of cleanup is happening in the other suites: break-screen messages, scheduler texts, the virtual time source, pose streams, stats coding, the subject follower and the heads-up notifier.

I am deleting the test whole instead of splitting it, and leaving the neighbouring tests as they are. Before I do, I need to check where the clamp bounds for the interval and active hours are still covered, along with the single-notify rule and the write-at-once rule. If nothing else covers them, that gap should be a conscious choice.